When `apply` is given several `--port` options, a mismatch is found too late. Each box is checked against the file's model only just before its own turn, so if the second box is a different model, the first box has already been changed. The run then stops with a bad-file error and leaves the boxes in mixed states. Every listed box should answer and show that it is the file's model before any settings are written to any of them. A box of the wrong model should stop the whole run with exit status 5, naming the offending box and its model.

Today `apply_settings` loads and checks the file, then loops over the ports. For each port, `apply_to` builds a `Command_options` for that port and opens a `Box_link`. It calls `first_status` and runs `settings_file::model_fault` against the device id the box reports. Only then does it write. Model checking and writing are interleaved per box, so a later box's fault can only be found after earlier boxes have already been written.

I am splitting the work into two passes. The first pass opens a link to every port, gets its first answer and collects any model fault. The second pass writes. The links must stay open between the passes, so I keep each link and its `Answer` together in a vector. I hold the links through `unique_ptr`, because `Box_link` is probably not movable. If any model fault is collected, I join the messages and fail with `exit_status::bad_file` before anything is sent. A box whose `first_status` failed is treated differently. It yields no model text; empty strings are removed from the list before the check. Its failure is reported in the second pass, so it still counts towards `worst` the same way as before, while the other boxes go ahead. `apply_to` now takes the already open link and the answer instead of a port.

There is a catch. Time now passes between a box's first answer and its turn to be written. Meanwhile the link keeps reading frames, and settings left out of the file are filled from the box's values through `settings_file::with_box`. I want those values to be current. So `Box_link` should remember the last good frame that carried the whole settings, and expose it as `last_whole()`, set in `read` whenever `whole` is true. In `apply_to` I use that frame instead of the first answer, but only when its device id matches the answer's. That way a link that never saw a whole frame, with its empty default values, is not used by mistake.

A test should cover two boxes where the second is a MRL-QDC-431 and the file is for the other model. It should expect exit status 5 and text ending with " is a MRL-QDC-431". Ideally it also confirms that the first box received nothing. The test helper needs a way to make the second player report that model.